Deleting many rows from a list window, such as thousands of applicants at once, is slow on large campaigns. Every reference check and every cascaded delete walks whole tables, because the columns linking child tables to their parents have no indexes. Existing database files should get those indexes when they are opened and upgraded. A file that already has them must be left untouched, and a file that cannot take them must still open and work, only more slowly.

UpgradeStructure currently runs createLaterTables, appendFields and widenPadegKey, then returns the last result. Nothing in it ensures that the link columns, the idAb/idVedom/idPrz-style fields that deletions filter on, are indexed. The deletion code is moving to one set-based statement per table with a json_each id list, and that only pays off if each "field IN (...)" lookup is an index probe rather than a scan. So I am adding CreateLinkIndexes, driven by a LinkIndexes() list of name/table/field entries that still needs defining alongside the other schema descriptions. It first reads the existing index names from sqlite_schema, comparing them in lower case because SQLite names are case-insensitive. Only the missing ones are created, inside one DbTransaction, with names quoted through QuoteIdent. If nothing is missing, I open no transaction at all, so an up-to-date file is never written to.

I am deliberately not letting a failure here fail the upgrade. These indexes only affect speed, and refusing to open a campaign over them would be worse than slow deletes, so the result is ignored and r is returned. I am not using CREATE INDEX IF NOT EXISTS, since that would still start a write transaction on every open. A test should pin down that opening a file twice leaves it byte-identical the second time, that an index present under a different letter case is not recreated, and that the benchmark's set-based deletion matches the window's outcome.